When the debugger pauses the game and the last client disconnects, the game stays frozen until it is killed. Closing the game window while it is paused does nothing either. A paused game should carry on as soon as no open client is left to hold it, or as soon as the user or system asks it to end. It should also log why it carried on.

Today PauseLoop spins while mPaused is set, serving requests and calling sMessagePump every 33 ms. The only thing that ends the pause is a request that clears mPaused. If every client drops, or the window is closed, nothing ever clears it. The pump returns void, so a quit message it sees is lost. I'll have the pump return bool to mean a quit was asked, and latch that in mQuitRequested. A hold then counts only while no quit is latched and the network reports open clients. HasClients also counts closed connections that are not pruned yet, so it would keep a dead peer holding the game. That is why I check HasOpenClients instead. The check runs on entry to PauseLoop and after each pass of the loop. When it fails after a pass, Release clears the pause, writes the reason with DebugOutput, and sends a status to anyone still listed.

A pause request served inside a running loop must not start a nested PauseLoop. A mPauseDepth counter lets HandleRequest skip the nested call. The pump's setter and its stored pointer change type to bool. Tests should show that a paused game goes on when its client disconnects, that a pause entered with no client returns at once, and that a quit from the pump releases the game even while a client is open.